Today the picture control drops presses of the mouse's other buttons (back, forward and the like) and reports the keyboard modifiers with each press. The decision about which presses count belongs to the window's controller, so the picture should report every press, whatever the button, with only the button and the picture pixel. This also lets scenarios drive every button the same way.

Right now mousePressEvent in PictureBox accepts the event and returns early unless IsQuizButton says the button is left, right or middle. Otherwise it emits MouseDown with the button, event->modifiers() and the picture point, wrapped in peri::ui::RunHandler. That splits the rules for which presses matter between the control and the form. The form is moving to a controller that maps Qt buttons to PointerButton, which has an Other case, so the filtering and the error guarding belong there. The control should just report. So I drop IsQuizButton and the include of PeriApplication.h. I emit MouseDown(button, x, y) directly and take the Shift parameter out of the signal in the header.

The pixel computation stays as it is: scenePosition minus the control's window offset, passed through PicturePixel. The event is still accepted for every button, so stray buttons don't propagate. The form's connection has to match the new signal and map any other button to PointerButton::Other. I'll update the header comment too. A test should press a picture with a non-quiz button, through the scenario driver's Other-to-BackButton mapping, and confirm that the window's behaviour is whatever the controller decides.